Seeking into a GSM 6.10 WAV and loading from there gives sound that differs noticeably from what a straight decode yields at that point. GSM's filters carry state from one block to the next, and a restart at the seek block leaves errors of a few percent of full scale. Random access into GSM files should come out very close to a straight decode, and a test should hold it to that.

Today WAVSeek restarts a block codec at the block that holds the wanted sample. It rewinds the file to that block and sets skipFrames so that the next load decodes the frames before the sample and drops them. For IMA, MS ADPCM and u-law every block stands on its own, so the random-access test can demand a byte-for-byte match with a straight decode. GSM 6.10 is different because its filter state runs on across blocks. A decoder that starts cold at the target block is off by a few percent of full scale. I mean to keep the same mechanism but start a GSM seek GSM_RUN_UP (eight) blocks earlier, clamped at zero so that seeks near the start still work. The existing skipFrames arithmetic then simply drops more frames. I pick that number because a single block of run-up still leaves errors of a few percent, while eight leave a fraction of a percent. The check keys on sourceTag being WAVE_FORMAT_GSM610, so the other codecs are untouched.

The fixture table in the test gains a GSM file made by sox at 8000 Hz mono. A bitwise match is not possible for it, so the fixture's third field becomes a tolerance. A tolerance of zero keeps the exact comparison. Any other value compares samples as 16-bit with test::MaxSampleDiff, and for GSM I allow 160. The test still checks that sndPos ends at at plus the number of samples.